The differential comparison between the fast build and the general build reports false mismatches. When a zero byte follows a hit object line's hit sound, both builds reject the line, but the fast build has already counted it. The check should accept that, while still catching real disagreements.

Today compare_results first checks that the settings match. It then requires the fast build's fast_hit_objects + slow_hit_objects to equal the general build's sum exactly. That covers lines that move from the slow counter to the fast one. It fails when the fast build counts a line before rejecting it over a zero byte after the hit sound, since the general build never counts that line. I want the check to depend on which build is which. I fix `a` as the fast build and `b` as the general one. `a` must count at least as many lines as `b`, and its surplus must not exceed a.dropped_records. Loosening the check to "any difference" would hide real bugs. Bounding the surplus by the rejections keeps it tight.

The sums are of two counters, so I widen them to uint64_t before adding to avoid overflow. I test `a_lines < b_lines` before subtracting so the unsigned subtraction cannot wrap. The argument order now matters, so every caller probably needs checking. The fuzz comparer's `same_sum` mode becomes `fast_over_general` and applies the same bound. Tests should cover three cases: an equal sum passes, a surplus within dropped_records passes, and a deficit or an excess surplus fails.